The SAS and WAV fuzz targets each keep their own identical helper for building a per-process temporary file name. This duplicated code can drift apart and leaves each target including a POSIX header directly. The targets should share one definition so new fuzz targets reuse it.

Today this SAS fuzz target defines TempName in an anonymous namespace. It joins std::filesystem::temp_directory_path() with "vocara-fuzz-", the result of getpid(), and a suffix such as ".sas", and it pulls in <unistd.h> only for getpid(). The WAV target carries a copy of the same function. Copying it this way means any fix, for example to the naming scheme or to portability, has to be made in every target. I plan to move the function into a shared header used by the fuzz targets, put it in a vocara::fuzz namespace, and have each target include that header and pull the function in with a using-declaration. That way the call sites such as TempName(".sas") stay as they are.

The <unistd.h> include moves out of both targets with the function. <filesystem> and <string> are probably still needed by the rest of each file, so I leave those includes in place. The shared helper has to keep producing the same names: still keyed on the process id, so parallel fuzz jobs do not collide. Since the header can be included in more than one translation unit, the function has to be inline. A build of both fuzz targets is the real check. Behaviour should not change.